Reading the user's own ~/.config/mpd/mpd.conf is covered only by a small isolated test that checks the parser against its own expectations, never against what a real MPD does with the same file. I want the user-MPD scenarios to run a real MPD on a config containing the awkward cases: an escaped character in a path, a port inside a block that is not the server's port, and a socket bind given with ~. That way the bridge and MPD are shown to read the file the same way.

startUserMpd in LibraryFixture writes a plain mpd.conf: music_directory "~/Music", the other paths, a null audio_output block, then the bind_to_address and port lines when withPort is set, then whatever extra the caller passes. Nothing in it tests the reader. The escaping, the ignoring of block-level settings and the ~ expansion are checked only by the separate configurationFiles test, which uses a fake home "/h" and no server. I am dropping that test and making the real fixture carry those cases. I will write music_directory as "~/\Music", which MPD should read as ~/Music, so the folder the fixture already creates must still be the one the bridge copies into. The audio_output block gets port "1" and moves after the server's port line. A reader that keeps the last "port" it meets would then pick 1 and fail to reach the server, while one that skips block contents finds userPort. The socket case passes its bind as "~/run/user-mpd/socket" rather than the absolute path, and the test still expects to reach the expanded path.

The comment on startUserMpd needs to name these cases. What the tests pin down is that MPD starts on this file and answers, that the bridge finds it at the top-level port or the expanded socket, and that imports land under ~/Music. If MPD rejected the escape, startUserMpd would return false and the test would fail at that point, so the escape is probably worth confirming first.